The VST3 wrapper has no upper limit on how many frames it passes to the plug-in in one ProcessBlock call. A host that prepares for, or sends, a very long block (say 65536 frames or more) hands that whole length straight to the plug-in. The CLAP wrapper already caps each part it passes at 16384 frames. The VST3 wrapper should do the same for both 32-bit and 64-bit samples. It should announce that cap as the plug-in's maximum block size and still produce correct output across the whole host block.

At present the VST3 wrapper splits 32-bit buffers only into pieces of the size the host announced, because the plug-in works in doubles. The existing test for that ("ThirtyTwoBitBuffersAreConvertedInPiecesOfTheAnnouncedSize") suggests this. 64-bit buffers go through unsplit. So a host that announces 65536 frames makes the plug-in see a max block size of 65536 and a single 65536-frame ProcessBlock. That is larger than the CLAP wrapper ever sends, and larger than the plug-in's own buffers are probably sized for.

I'm adding a kMaxChunkFrames constant of 16384 to IPlugVST3, next to kMaxOutputChannels. The max block size reported to the plug-in becomes the smaller of this constant and the host's value. The process loop then walks the host block in parts of at most that size, at both sample sizes. I could have clamped only the reported maximum, but then the 64-bit path would still hand over whole host blocks. The one chunking loop, with per-part pointer offsets for 64-bit and conversion for 32-bit, is the cleaner answer. Splitting also has to cover any sample-offset data the processing uses, such as parameter changes and events. That still needs a look to make sure nothing indexes from the start of the host block.

The test prepares at 65536 and checks that kMaxBlockSize reports 16384. It then sends 65636 frames, more than the host announced, to exercise the leftover part. It expects exactly five ProcessBlock calls: four of 16384 frames and a final one of 100. It also checks that output at frame 65535 is twice the input, so offsets across the part boundaries are right. It runs for kSample32 and kSample64.